Edits a person makes directly in the grid view of the management form bypass the main window's action handling. List-view and menu changes are handled there, grid edits are not. Each user action in the grid should run inside that same frame when the form has an owner, so grid edits are handled consistently with everything else.

Right now TFormVerw::Init builds the grid view with ErzeugeGridAnsicht, passing only the grid, the page stack and the error handler. The view applies what the user types straight to the model. Nothing routes it through the owner, which already has PersonAktion for person-driven changes. I want the grid factory to take an optional frame, a callable that wraps each change. The view keeps it the way it keeps its error handler. I'd rather do that than have the view reach up to a main-window type, because the grid layer should stay independent and tests can pass an empty frame.

The owner can be null, for example when the form is used standalone. In that case I leave the frame empty, and an empty frame means the action runs as it is. The owner needs a PersonAenderung override that runs the change through PersonAktion and reports success. Every other caller of ErzeugeGridAnsicht, including the test fixture, needs the extra argument. A test should check that a grid edit goes through the frame exactly once when one is given, and still happens with an empty frame.